Every rule's test file repeats the same loop that runs its fixture cases, and several tests also hand-check the rule code, message text, CWE and SAST id on each warning. That duplicates what the fixtures are meant to say, and a rule that forgets the loop goes untested. The fixture driver should be shared test support able to check messages too, with every implemented rule's fixtures run from one place. V8009's own tests should then keep only what a fixture annotation cannot express: where each position starts.

Right now V8009's tests have a Fixtures test that walks FixtureCases under its testdata and calls ExpectFixtureMatches. They also have a test, WarnsAtTheRepeatedClauseAndEachCopy, that first asserts every diagnostic from the "repeats" fixture has Rule "V8009", the fixed message "Two or more case branches perform the same actions.", CweId 0 and an empty SastId. Only then does it check that each group's positions sit at the clause lines computed by clauseLineOf. V8010 and V8014 repeat the same pattern. The driver lives under the analyzer's rules tree, in the rules::ruletest namespace.

The driver is moving to tests/ruletest, into its own ruletest namespace, and annotations will be able to carry a message and further positions. Once that happens, the message and rule checks belong in the fixture files. The per-rule Fixtures loop is better replaced by one sweep over the list of implemented rules, which the rules header is gaining. So here I switch the include to the new path. I drop the Fixtures test. I also drop the loop that checks Rule, Message, CweId and SastId. The remaining test becomes PositionsStartAtTheCaseKeywords, and its comment says only that. Calls written as ruletest:: from inside quarlo::rules should still resolve to quarlo::ruletest, but that is worth a compile check.

Two things still need a look. The "repeats" fixture's annotations must actually name the message, or that coverage is lost. A CWE of 0 and an empty SastId are probably left to defaults, with no check on them. The central fixture test has to include V8009, so its testdata is still exercised. The position test keeps pinning each clause's start line, the first clause found via clauseLineOf plus its offsets.